KVM guests managed by libvirt are getting VM-information support, with guest operations going through the QEMU guest agent. When that agent is unreachable, refuses a command, or blocks one, the component has no error code that says so. Failures need a distinct code that GetLastErrorCode returns and a message users can act on.

The error header today describes itself as belonging to the inventory-backed component. Its comment says guest preparation passes through the inventory's own codes for the VM (in practice 14, 15, 164, 218, 219 or 220), so the component's own codes stay below 14. Its codes run from None through ServerKindMismatch = 13, plus Internal = 100. The factory now creates a LibvirtVMInfo for VSInstanceLibvirt, and that back-end reports its outcomes through this same enum. A failing QEMU guest agent fits none of the existing codes. BadArgument, NotSupported and Internal would all mislead the user.

I am adding GuestAgent = 16. I am not using 14 or 15 because the inventory reports those itself, and a caller reading GetLastErrorCode could not tell the two sources apart. With 16 the old "below 14" rule no longer holds, so the comment needs to say the codes stay clear of the inventory's codes. The header comment also needs to say it covers both back-ends. A test should check that agent failures in the libvirt back-end report 16, and that inventory codes still pass through unchanged. Any code-to-message table probably needs an entry for 16 as well, and I still need to check that.